While out in the field with a live GPS feed, the map cannot be told to keep the car's own position in view. The user has to keep re-centring by hand while driving, and there is not even a single click in the map's right-click menu to jump to where the GPS says we are. I want a way to centre the map on the current GPS position, only offered when there is a fix. I also want a "Follow GPS" mode that keeps the position in view as fixes arrive. The mode should end as soon as I move the map myself, so that it never fights my scrolling.

Right now the map popup can centre on observer A, observer B, the RDF intersection or a city, and it can zoom to the fix. It offers nothing tied to the GPS panel. MapPopupPopup only fills in the clicked coordinate. All moves of the map go through a few places: recenterMap, which sets CB_MapCenter to index 0, stores mapCenter and writes Ed_MapCenter in Dms; PM_CenterOnCityClick; and scrollMap, which is what dragging and the arrow keys probably use.

I'll add two popup entries after "Zoom to fix". The first is "Center on GPS position", kept as a member so that MapPopupPopup can enable it only when gps_->currentFix() is non-null. The second is a checkable "Follow GPS" action wired to setFollowGps. The header also declares followsGps and followCar, and a Btn_FollowGps tool button is toggled into the same setter. The popup action and the button must stay in step, so setFollowGps probably needs a QSignalBlocker when it updates the other control. GpsPanel::fixShown drives followCar(false), which does the actual re-centring as fixes come in.

The main design question is how following ends. I could track every caller that moves the map, but the moves already funnel through recenterMap, the city dialog and scrollMap. So I turn following off at the top of each of those three. That covers centring on A, B or X and scrolling. The city handler needs its own call because it does not go through recenterMap. One trap: if followCar or PM_CenterOnGpsClick re-centres through recenterMap, it would switch following straight back off. Those paths must set the centre without calling recenterMap, or restore the flag afterwards. I need to check this when I write followCar and PM_CenterOnGpsClick. Wheel zoom does not move the centre through these functions, so zooming leaves following on.

Tests should pin down several things. With no fix, the GPS entry is disabled, and it is enabled once a fix is shown. Checking Follow GPS from the popup also checks the button, and the reverse holds too. With following on, a new fix moves mapCenter to it. Scrolling, centring on A or B, or choosing a city turns following off in both controls. Centring on the GPS position itself does not turn it off.